After a command times out, the server keeps the entry queued behind it and sends it once the station answers again. The client has already counted that entry as lost, so a command it believes was never sent still reaches the station. Entries waiting behind a time-out should be dropped, and new commands should still go out afterwards.

Today the service test expects the entry waiting behind the timed-out command, A200030601, to be written once the station answers again and "NCE PowerCab Active" is reported. The client no longer agrees with that. When its last answer was a time-out, its settling treats every open id after the last one answered as NotSent. That rests on the server dropping what still waits in its ring when it reports the station lost. If the server keeps sending those entries, a command the client reported as not sent, such as a turnout throw, would act on the layout without anyone being told. The server side has to match this. I still need to look at where it reports the station lost and clear the ring at that point.

The test should check three things after recovery. First, ringWaiting() is zero. Second, A200030601 never appears in the writes. Third, a command queued afterwards, 0501A200030602, goes out on the next pollTimerTick as A200030602. The third check matters because clearing the ring must not leave it stuck or refusing new commands once the link is back.